When the installer dies while the console is printing progress dots, through a crash, a kill or any exit that skips cleanup, the dots child keeps running and keeps writing dots into the terminal. The dots should always stop when the installer ends, however it ends.

Today StartPrintingDots flushes output, forks, and the child unblocks SIGTERM, then loops kDotCount times, sleeping kDotPauseSeconds and calling ShowMessage("."). The only way it stops early is StopPrintingDots in the parent, which presumably signals dotsChild_. If the parent never reaches that, for example it is SIGKILLed or crashes, the orphan keeps writing to the shared terminal. A parent-side atexit hook or destructor would not help, because those are skipped in exactly these cases. So I ask the kernel instead: in the child, prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race. The parent can die between fork and the prctl call, and then no signal is ever sent. To cover it I record getpid() before forking and, after the prctl, compare getppid() against it. If they differ, the child has been reparented and should _exit(0) at once. I use _exit so the child never runs the parent's atexit handlers or flushes stdio buffers a second time. A test should kill the parent with SIGKILL while dots are running and check that the child is gone and that no more dots appear.